Today the console reporter knows only whether a job succeeded or failed. A job the user stopped, or one that was left out, is reported as "failed". JSON output and the plain lines should say what really happened, using the same outcome names that the task list now saves for each row, so that scripts can tell a stop apart from a real failure.

Right now ConsoleReporter::JobEnded takes a bool ok. In JSON mode it writes the outcome as "converted" or "failed", so there are only two outcomes. The task list file format is moving to version 2, and its rows will keep a TRowState (Done, Failed, Stopped, LeftOut, None) with names from RowStateName. Reporting the same state makes the CLI agree with what gets saved. So I swap the bool for app::TRowState and include app/core/row_state.h in the header. Inside JobEnded I derive ok as state == Done, which leaves the existing plain and live-line branches as they are. "converted" stays the JSON word for Done so current consumers don't break. Every other state uses RowStateName, which means the word for Failed now depends on that function and needs a check.

Every caller of JobEnded has to change so it passes the real state. A plain true/false no longer converts, so probably a cancelled job should pass Stopped. A test should cover the JSON outcome for each state, with the most weight on Stopped and Failed. It should also cover the message field, which appears only when the message is not empty.